The search, L-curve and analysis tests set up synthetic records by changing a shared global parameter block. They also read the log by capturing stdout. The core is moving to settings values that are passed explicitly, with logging routed through a log control, so these test helpers no longer fit. The helper should build and return a settings value for a synthetic record that each test owns and adjusts. Log capture should go through the core's log path rather than stdout.

Today use_small_setup mutates the object returned by core_parameters(): the window, grid and solver fields, include_rise_time, n_lambda_test and lambda_start. Fixtures hold a CoreParametersScope guard so the global is restored afterwards. Logs are read through StdoutCapture. With the core now taking settings and a log control explicitly, as in run_analysis(p, decay, &irf, log.control()) and SearchData carrying p and a log pointer, the global no longer drives anything. So I turn the helper into small_setup, which builds a fresh CoreSettings, fills the same fields and returns it. I could keep a void helper that fills a reference the caller passes in, but returning a value lets fixtures write p = small_setup(shape) and then override single fields. It also leaves no hidden state between tests, so the scope guard can go.

The header switches its include to core_settings.h and its capture to log_capture.h, and re-exports LogCapture in place of StdoutCapture. The start_data and M defaults stay as they are. Fixtures in the search and analysis tests have to hold a CoreSettings member and pass it on. Tests should confirm that the exact log lines still match through the new capture, and that fits on the small grid still recover offsets, rise times and lifetimes as they did with the global parameters.